A crawl today runs until every queued page is fetched. On very large sites that can mean hours and millions of records. Users want optional per-website limits on the number of records, the number of pages fetched and the total crawl time. Zero means no limit. The limits must be kept in the project file so they survive a reload.

The project file's Load reads the [CRAWL] section with profile.GetInt for RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK, and Save writes them back with SetInt in that order. WebsiteSettings now carries three int32 budgets, MAXRECORDS, MAXPAGES and MAXTIME, and the crawl controller checks them before dispatching. Without persistence they would reset to zero on every load. I read each with a default of 0 from kCrawlSection, not from the website section, so they sit beside the other crawl options. Save writes them after RECHECK, which fixes their place in the key order that the file tests compare against. They are plain integers and not flags, so unlike the ROBOTS-style flags there is no "== 1" mapping.

Load takes the values as GetInt returns them. Any range clamping, for example against kBudgetRange, probably happens elsewhere and still needs a look. The tests should pin down three things. A new file lists MAXRECORDS, MAXPAGES and MAXTIME after RECHECK, each with the value 0. A save followed by a load returns non-zero values. A key placed in the wrong section, such as MAXPAGES under [WEBSITE], is ignored and loads as 0.